When a user picks a branch folder whose path is longer than MAX_PATH, or the folder browser hands back something with no usable filesystem path, the launcher does not handle it properly. A deep path should be saved in full, not cut short or dropped. An empty path, or one that cannot be opened, should be refused. In that case the user should see a clear message saying the folder cannot be opened by its path and should be chosen with a shorter path, and the old setting should stay as it was.

chooseBranchFolder runs on the worker. It takes whatever ui.pickFolder returns, checks the folder for Tharnvl2.exe, asks whether to use it anyway, and saves it into appSettings().branchFolders. The path probably comes from the shell item list. If that read is limited to MAX_PATH, a deeper folder comes back truncated or empty. An empty result, or a non-filesystem item such as a virtual folder, then runs into the later checks with no message that makes sense to the user. I want the folder read whole, probably with SHGetPathFromIDListEx and a long buffer. Before anything is saved, the launcher should check that it can actually open the path. If it can't, it shows one fixed message and leaves the settings alone.

Under Wine I can't drive the real browser to a folder deeper than MAX_PATH, because SHParseDisplayName fails there. So the test stubs pickFolder to return the handed-over string directly, and it covers only the part after the hand-over. Doing the validation after the picker, rather than inside the browser callback, keeps it testable this way. It also means a path that is empty, or that no longer exists, is caught the same way.

The test needs three cases. The first is a path built from segments of 120, 120 and 60 characters under the run folder, which goes past MAX_PATH; it must be saved exactly and run one check, and the last message must be the existing no-exe prompt. The second is an empty string and the third is a missing "Gone" folder. Both must leave branchFolders[0] empty, start no check, and end on the new refusal text, which the test states word for word. Each case resets the recorder and the folder scope, and waits for workerRunning to clear before checking anything.